The schema test checks the rows a fresh database starts with by reading them through the application's own record accessors and by recomputing the password hash the same way. It should check the stored values directly, so that it fails whenever the schema's seeded rows change.

Today the schema test reads the administrator's password with Database::readRecord("users", 0). It compares it with an MD5 of "tavro" that it computes at run time with QCryptographicHash. It reads the common group's name with a second readRecord call. Both checks therefore rely on readRecord working, and readRecord has its own tests elsewhere. The expected hash is also produced by the same kind of computation the seeding probably uses, so a mistake in how the hash is formed could pass unnoticed. I would rather have the schema test depend only on raw SQL, the way it already checks the pragmas and row counts through scalar.

I plan a single scalar query that joins the password of user 0 and the name of group 0 with a space between them. I'll compare the result with one literal string: the fixed MD5 hex of the default password, then "Общие". Using a literal pins the exact stored value. The comment gains a note that the password is stored as MD5. The QCryptographicHash include may no longer be needed, so I should check that. The row-count check stays as it is.